When next is pressed on a playing row that is synced to the bar grid, but the following sample is still being decoded, the row skips at once instead of waiting for the bar line. That throws it off the shared beat. Pressing next should behave the same whether or not the next sample has finished decoding: the switch should land on the next bar line once the sample is ready, rather than immediately.

Right now next() clears planned and then tries placeOnBar with upcoming.sample when it is not repeating. If that sample is not there yet because it is still pending, that branch is skipped. The repeat branch does not apply either, so control falls through to doNext(), which switches straight away and ignores the grid. My fix is to remember the press. When not repeating, and upcoming is pending with no sample yet, and the row is playing, and nextBarMs() is not negative, I set a nextOnceDecoded flag and return. The sample reaches the stream in two places, queueUpcoming and appendDrawnAhead. After stream->queue in each of them I call a small helper. It takes the flag with std::exchange. If the row is still playing, it places the now-ready sample on the bar, and it falls back to doNext() if placement fails.

I considered having next() block, or simply always calling doNext(), but neither keeps the row on the beat. Deferring to the point where the sample becomes queued is the natural hook. There are edge cases. A new playFile or a second next() must not act on a stale request, so both reset the flag. A stop in between is handled by the playing check. The header gains the member and the declaration. The existing grid test now waits until both rows are heard before it presses next, and it asserts that no track moves to the past until the bar line.